The recorder decides which output folders the sh script should make by looking for shell lines that start with "mkdir -p ". Any unrelated file command that happens to look like that gets silently dropped as a duplicate. Output folders should be recorded as what they are, so that each is made once per recording before its first step, without guessing from the line text.

Today the project build records each file's output folder by calling RecordFileCommand with an empty batch line and a hand-built "mkdir -p " plus the quoted folder. TBatchRecorder::RecordFileCommand then infers intent from the text. When the batch line is empty and the shell line starts with "mkdir -p ", it checks m_madeFolders and drops repeats. So any other file command that fits the same shape would be deduplicated by accident. The rule also depends on the caller and the recorder agreeing on exact spelling and quoting. I'd rather give the interface a proper RecordOutputFolder(folder) entry and let the recorder key m_madeFolders on the folder itself. The recorder then builds the mkdir line with QuoteShellArg and sends it through RecordFileCommand, so the line still carries no batch part and only sh runs it. RecordFileCommand goes back to plain recording. RecordOutputFolder returns early when not recording, so no folder is remembered outside a recording.

Every implementation needs the new method: the deferred recorder forwards it through keep() so the order of parallel helpers is still settled by the final recorder, and the test double gets an empty override. The build step calls the new method, and its quoting include goes away. The existing test should switch to RecordOutputFolder and still show that "obj/src" is made once, before the first compile into it. A fresh recording should make it again, which probably means StartRecording clears the set.